ReadJobLine needs a JobReadings object, a line index and the whole job list just to read one job line. That forces callers such as the lister and the tests to build a list and start a readings tick for a single line. Reading a job line should take only the line's text, plus the store lookup and the clock, and it should decode the line once.

At present ReadJobLine gets the days through readings.Days(index, jobList). It then builds a second Tokens from jobList.Line(index) to get the time and cmd texts, and it parses the time through readings.Time. So the line is decoded twice, and the function depends on a JobReadings tick having been set up. I want it to take the line string and decode it once into a Tokens. I hold that Tokens in a std::optional so the construction can sit inside the try that records decodeError. Days, time and cmd then all come from that one decoding. The time is parsed directly with ParseDateTime(..., ParseKind::DateAndTime, clock), and I believe that matches what Time does. That still needs a check against JobReadings::Time so the errors stay the same. I don't keep a readings parameter only for Time, because the whole point is to free callers from the tick.

Edge cases are malformed lines, such as unbalanced braces. These must still set decodeError and return early, with the same message text. The header declaration and its comment change, and callers such as the lister probably need updating. The test should build JobLine straight from c.line and pin down that the ErrorOn results on Wednesday and Saturday are unchanged.